When a stamping run goes wrong, the log and the CSV do not tell the user plainly what happened to each document. Failures read "Error while stamping …", which does not say whether the file was touched. Cancelling or losing every server silently drops the documents that were never saved, so the CSV no longer accounts for the whole list. A cancelled undo does not report undos that had already finished. Server-start failures appear as bare technical text. Every document's fate should be stated in plain words, in the log and in the CSV, so that a second run can be planned from them.

Today a failed stamp shows in the log as "Error while stamping X:" followed by the server's message. Its CSV row carries only the message, such as "The file is encrypted and cannot be modified." or "/d/Same.pdf: File exists". A cancel logs the documents already saved and then "Canceled". The CSV holds only the saved rows, so /d/c.pdf, /d/d.pdf and /d/e.pdf vanish from the record. When the last server is gone and no replacement can start, the log ends with the raw "Could not find pagemill.exe." and "No pagemill server is running.", and /d/b.pdf is never mentioned. A cancelled undo logs the two removals it had read and replaces the servers whose answers had not come, four restarts in the test, without saying what became of those documents.

The underlying problem is that the run reports in terms of its own machinery rather than the user's files. "Error" does not say that the document is unchanged, and a document that is missing from the CSV forces the user to compare the CSV against the original list. I want every document that enters a run to end with exactly one line in the log and one row in the CSV. A failed stamp becomes "X was not stamped and is unchanged:" and its CSV field starts with "Not stamped. ". A document that is never saved because the run was cancelled or stopped gets "X was not stamped: the run was canceled first; stamp it in a new run." The stopped case says "the run stopped first" instead, and the CSV row reads "Not stamped: …". A failed undo becomes "Bates numbers were not removed from X:".

The server-start texts need a plain sentence first, with the technical detail kept in parentheses afterwards. The replacement failure reads "A stamping server could not be started to replace one; the work goes on without it." The final stop says the run stopped, that no server is running or could be started, and points to pagemill.log in the program's data folder. Keeping the raw text in parentheses, rather than dropping it, leaves support something exact to search for.

For undo, the simpler route would be to keep replacing unanswered servers and just name those documents. But an undo that was already sent may have been carried out, and answers that have arrived are real facts. So on cancel I want to read the answers already in, report them as removals, and name only the documents never sent as "not removed … the run was canceled first". In the scripted test that means six removals, two named, the disk showing 0 through 5 unstamped and 6 and 7 still stamped, and no restarts. The case of an answer that never comes probably still needs a server replacement; that belongs in the fakemill tests.

Named unsaved documents must not move the progress bar. The cancel test pins the last position at 6, which the comment describes as standing after the last saved document, 3 of 15. The CSV rows for unsaved documents must follow the list order and come after the saved rows, and they must appear before "Canceled" in the log.

The string table tests in the progress reporter suite change with the new texts for ErrorWhileStamping and ErrorWhileRemoving. The fakemill and pagemill run tests need the same expectations. In this file, the tests should fix the exact log and CSV text for encrypted, name-collision, cancel, stop and undo cases. They should also fix the parenthesised server messages, the disk state after a cancelled undo, and the restart count.